Pressing Esc in the conversion progress window closes it without going through OK or Cancel. The result is that the main window can stay disabled, and a running batch keeps going. Esc should act as Cancel while a conversion is running and as OK once it has finished. However the window goes away, the main window must become usable again. Opening the output folder after OK should also tell the user if it fails, instead of failing silently.

Tfrmenc is a QDialog. Its btnokClick opens the output folder through QDesktopServices when "copen" is checked, then closes. btncancelClick calls the cancel handler and then closes. closeEvent is overridden, probably to re-enable the main window. QDialog's own Esc handling hides the dialog without sending a close event, so none of that runs. The main window stays disabled, and cancel is never requested. I'll override keyPressEvent so that an unmodified Esc goes to btncancelClick while btncancel_ is enabled and to btnokClick otherwise. Every other key, including Esc with modifiers, still passes to QDialog. I'm choosing this over just ignoring Esc because users expect Esc to dismiss the window. As a safety net, hideEvent re-enables mainWindow_ whatever hid the dialog.

For the folder, I'll use openOrTell from the shared open_address header, which the main window also picks up, so a failed open gets reported. The main-window test should cover Esc in two cases. After completion, the dialog should be hidden and the main window enabled. In the middle of a long conversion, the batch should stop, the rows should be unticked, and the main window should be enabled again.